The open-file dialog only accepts a type filter. Callers cannot give it a title or a starting folder, so it always opens untitled in Qt's default location. Let callers set the dialog's title and initial folder, and let tests check both.

Right now GetOpenFile takes only a filter. QtSeam passes empty strings for the caption and the directory to QFileDialog::getOpenFileName, so the dialog has no useful title and starts wherever Qt decides. The test seam records only the filter strings, so a test cannot confirm which title or folder a caller asked for. I'll widen the virtual interface to take title, filter and initialFolder, and update QtSeam and TestSeam to match. QtSeam forwards the title as the caption and initialFolder as the directory. I'll also document that an empty filter means every file. Any other overrides and call sites probably need updating too, and I still need to check them.

In TestSeam, I'll stop keeping a separate list of filters. Instead, each call records a small comparable struct with the title, filter and folder, exposed through openFileDialogs(). That way a test can compare the whole sequence of dialogs in one assertion. The existing openFileFilters() still works, but now it is built from those records, so current tests keep passing. The test should check that a scripted answer is returned, that an empty answer queue means cancel and returns "", and that a dialog with an empty title and filter is still recorded with its folder.